Closing the Immediate If editor asks badly. Unsaved work can trigger two questions in a row, or none at all when the formula was never saved. The tree warning appears even with nothing pending. Closing should ask at most one question, and only when work would be lost. For unsaved changes it should be the usual save / don't save / cancel choice.

Right now closeEvent first calls mayLeaveFile. That only asks anything when m_filePath is set and the formula changed since the file, and it only offers YesNo. Then, whenever m_master exists, closeEvent always asks the "sans récupérer le texte de l'arborescence" YesNo. So a formula that was never saved closes without a word, a clean tree still gets nagged, and a changed file gets two dialogs. I'll fold both checks into one mayClose. If formulaChangedSinceFile is true, it asks SaveDiscardCancel, worded differently for a formula with no path. Save goes through saveBeforeClosing, which first validates a dirty open edit (commandEnregistrer) so the saved text is what the user sees. Otherwise the tree question is asked only when m_etat is EtatEdition and CtlIsDirty holds.

closeEvent then just tears down m_master. Edge cases: a refused edit, or a save dialog given no name, has to keep the window open. A test should list, for each scenario, which questions get asked, whether the window closed, and what was written.